The numeric field edit used by the estimation wizard (fields A101 to A120, with its key filter and exit handling) is declared inside the wizard dialog's header. Other parts of the wizard cannot use it without pulling in the whole dialog. It should stand on its own header so it can be reused and tested separately.

At present the wizard dialog header declares BoundEdit itself, a QLineEdit subclass. It keeps the field number. Its leave() runs the exit handler through the left(int) signal, and a public typed flag records typing since the field was shown or last left. It overrides the key, focus-out and mouse press/release handlers. The header includes QLineEdit only for this class. Because of that, anything needing the edit has to include the dialog with its results page and all its forward declarations. I'm moving the declaration as it is into its own header under wizard/ and including it here, which also removes the QLineEdit include. The class keeps Q_OBJECT and a signal, so the dialog header stays the simplest place to leave it only if nothing else needs it, and that is not the case.

The new header needs its own QLineEdit include and must keep the same interface, so the dialog's code compiles unchanged. The implementation in the dialog's source should probably move to a matching source file. The build, and moc in particular, has to list the new files, or the signal will fail to link. A test should pin down that typing sets typed, that leaving emits left with the right number, and that the flag resets.